When I drag an employee onto the schedule timeline, the new-shift dialog opens with default times and ignores where I dropped. The shift should start at the time slot under the drop point, so that placing a shift by drag-and-drop actually means something.

At present `dropEvent` accepts the drop and emits `dropped()`. The schedule form then calls `newShift` with no position, so the dialog always opens at the shown day's default times. The planner never records where the drop landed. I'll keep a `QDateTime` on the planner and expose it through a `dropTime()` accessor. The signal stays as it is, and the form reads the value when it handles `dropped()`. The time has to be computed at drop time, while the event's position and the current scroll offset are still valid, so it belongs in `dropEvent` and not in the form.

I compute it only when the point is inside `m_bodyRect`, after `ensureLayout()`. I convert x, including the scroll offset, to minutes and round down to `scale.unit`. I reset the value to invalid first, so a drop outside the slots doesn't reuse a stale time. In `newShift`, I apply the time to both the start and end pickers only if it is valid and falls on the shown date. A test should cover three cases: a drop mid-slot snaps to the slot start, a drop on a caption or the axis leaves the default times, and a scrolled view still gives the right time.